The rule for "the output goes to standard output" is written out twice, once for the terminal refusal and once when running, and the two copies can drift apart. The help and version spellings are also recognised as one lump, so callers have to guess which was asked for. Both should come from a single source.

Today options_refusal works out whether the output is standard output inline: either -o names "-", or there is no -o and the first name is "-". It refuses when that output is the terminal. run computes the same thing again to set to_standard_output. I want one shared helper that both places call. It has to accept a missing first name, because run may have no name left after the options. When -o is given, only -o decides, so a "-" name alongside -o to a file does not count as standard output. That keeps the old behaviour for both paths.

spelled_as_option becomes two predicates, one for help (-h, --help, /?) and one for version (-V, --version). answered_option can then pick help or version without peeking at argument[1] or argument[2]. In refusal, a key spelled either way is still refused, so the combined test stays equivalent. Tests should cover -o - and a bare "-" on a terminal, -o file with a "-" input, and -V, --help and /? given as the key.